When a script failure leaves the open screens impossible to wait for and the main menu cannot be rebuilt either, the game just stops responding to anything. It logs that only the window's close button is left and sits there. The player gets a frozen window with no explanation and has to close it by hand. The game should end in this situation the way it already does when its first screen cannot start. It should say why on stderr and in an error message box, and exit with the "cannot run" code, so that players and launchers can tell what happened.

Today `BuildMainMenuAgain` tries to rebuild the main menu after the open screens can no longer be waited for. If that rebuild also fails, it logs "only the window's close button is left", clears the screen opening, and sets `gStoppedScreensHandled` to `kNoScreenToWaitFor`, so no further stopped screens are handled. Nothing else happens. The app keeps running with no screen, and the player sees nothing beyond whatever notice is already up. That is a dead end that looks like a hang. A process that never exits also gives a launcher no usable exit code.

`EndWithoutFirstScreen` already does what this case needs. It writes "<game> cannot start: <why>" to stderr, shows it in an error message box, and calls `app.Quit` with a code. Its comment notes that the quit marks the ending, so scripts the close still runs share the closing budget. I don't want to copy that block. Instead I'll pull the stderr, message box and quit part into a small helper that takes the verb phrase and the exit code. `EndWithoutFirstScreen` then calls it with "cannot start" and `kExitNoFirstScreen`, and its output stays the same. The new path calls it with "cannot go on", because the first screen was already up, so the game did start. I'll keep the game-name lookup through `GetSetting(kSettingGameName, "Orvelle")` inside the helper, since both callers need it. Each caller keeps its own log line, because the wording differs.

The main edge case is an ending that is already under way. `EndWithoutFirstScreen` returns early in that situation instead of showing a box. For the new path I'll check `IsProgramEnding() || IsTerminationPending()` and return if either holds. That way a failed rebuild during shutdown doesn't raise a second dialog or override the exit code. The assignment `gStoppedScreensHandled = kNoScreenToWaitFor` and the `ClearScreenOpening` call still run before that check, so no further stopped screens get handled in either case. The app comes from `GetApp()`, which may be null, and then I skip ending. The exit code is `kExitCannotRun`. I'll need to confirm it exists alongside `kExitNoFirstScreen`, and add it to the exit-code definitions if it doesn't.

The comments on `gStoppedScreensHandled` and `BuildMainMenuAgain` currently say, respectively, that each event would put up another notice and that the notice and the close button are what's left. They should say instead that the game ends because no screen can be shown. Any documentation of exit codes probably needs the new code listed as well.

A test should force the main menu rebuild to fail after the first screen has been shown. It should then check three things: the process exits with `kExitCannotRun`, stderr carries "<game> cannot go on: no screen can be shown…", and the log has the matching ERROR line. A second case should trigger the same failure while the program is already ending and confirm that no message box appears and the exit code is unchanged. The existing no-first-screen test should still see "cannot start" and `kExitNoFirstScreen`.